Saving a record file to a full disk gives a poor or empty reason, and a failure that only shows up when data is flushed to the medium can go unnoticed. A save that fails should say why, for example "no space left" or "only 100,000 of 560,000 bytes could be written", and leave the old file untouched.

Right now saveRecordFile writes the whole buffer with one file.write call. When the count comes back short, it returns file.errorString() and cancels the save. A full medium often accepts part of the data first and only then fails. Sometimes it fails with errno left at 0, so the reason is blank or misleading. A signal can interrupt a write before any byte is taken. A sync error such as EIO, which a file system may report only once the data has to reach it, is not checked at all.

I'll route the write through a SaveMedium that saveRecordFile receives, and a writeWhole helper that loops over partial writes and retries on EINTR. The helper reports errno when it is set, gives an explicit "only X of Y bytes" message when it is not, and also syncs. Any reason cancels the write, so the previous file stays. Tests can then pass a medium that fills after a set number of bytes. They should check the ENOSPC text, the short-count message and the EIO on sync, and confirm that the old contents survive in each case. Callers that pass two arguments, such as the benchmark, still need a look to be sure they reach the system medium.